The pose table written to poses.csv now carries a latency column that differs between runs, and the pose table is wider. Other headless tests still compare raw poses.csv files byte for byte, so they break on timing noise. Every test that compares pose tables should be able to ignore latency the same way the headless run test already does, without copying that logic around.

The headless run test keeps two private helpers in its anonymous namespace. fieldsOf splits a row on commas and keeps an empty last field. withoutLatency drops the field at index 13, the 14th column, from each row with more than 13 fields. Only that test uses them. The Dive helper's run returns readFile of poses.csv unchanged, and the RGBA/sixteen-bit sources test compares raw pose files. Both now see latency values that vary between runs, so their equality checks are flaky.

Copying the helpers into each file would drift, so I move fieldsOf into the shared OrvantaTest header as an inline function. I replace withoutLatency with posesWithoutLatency, which takes the path and reads the file itself, because every caller passes readFile(dir / "poses.csv"). The local copies go, and the headless run test calls the shared helper. Dive and the sources test switch to it as well. The full-disk test counts commas per row, and that count has to follow the wider table (35 instead of 11). Rows with 13 or fewer fields pass through unchanged apart from the trailing comma that is added to every field. That trailing comma is consistent across runs, so comparisons still hold. The thirteen-line count in the headless run test and the twenty-three-line count in the sources test should still pin the row counts.